Every settings write goes straight to disk, so one profile save, which makes dozens of writes, rewrites the whole file dozens of times. A half-finished save can also reach the file. Writes should stay in memory until an explicit save, which puts them on disk together in one step. Callers need to learn whether that save worked. A caller such as the password dialog should be able to report the failure itself instead of getting the generic warning. A change that could not be saved should be retryable, or droppable so the value reads as the file holds it again.

Right now `Impl::SetValue` stores the value in QSettings and calls `Sync()` at once, so each `WriteProfileInt` or `WriteProfileString` costs a full write of the file. `Sync` returns nothing. When the store could not be opened, because the path is a FIFO or a directory, values go into an `unsaved` map instead. The tests in this file follow that model. The owner-only permission test checks the mode right after a write. The write-failure test calls `Sync` only as a formality. The password change tests elsewhere also want to know whether a new password reached the file, and they can't find out.

I plan to move every write into a `pending` map and let `Value` read from it first, falling back to the store. `Sync` then applies all pending keys and calls `store->sync()` once, so the file is replaced in one step. It returns a bool: false when there is no store, true at once when nothing is pending. A second change is to batch inside QSettings, relying on its own deferred sync. I reject that because QSettings keeps the first error it meets. The code would lose track of which changes were written, and it could not roll back a change the caller wants to drop. So when the status is already bad, I rebuild the store before trying again.

The failure path needs the most care. If `sync()` fails, the changes stay pending for the next `Sync`. The store is also put back to what the file holds, using a `before` map where an invalid QVariant means the key was absent and gets removed. Without that rollback, a later `DiscardUnsaved` on a key would be undone by the store's own copy of the new value at the next successful sync. `DiscardUnsaved` drops one pending key, so the value reads again from the store. `OnFailure::Quiet` skips `ReportFailure`, so the password dialog can show its own "could not be saved" message each time. The default `TellOnce` still warns only on the first failure.

In this test file, the permission test now has to call `Sync` and assert it succeeds before checking for 0600, since a write alone no longer touches the file. The write-failure test should expect `Sync` to return false after both writes. It should still expect exactly one message box, with the values still readable for the run.

Two new tests pin down the behaviour. The first compares the file's inode before and after a run of writes: unchanged until `Sync`, different after it. A fresh `Settings` must then read the batched values, which shows they reached the file. The second breaks the file by putting a symlink into a nonexistent directory at its path. It writes a new key value plus a COM port, and expects a quiet `Sync` to fail with no box. It then discards the key and checks the old value reads back while the COM port stays pending. Last, it removes the symlink, expects `Sync` to succeed, and has a fresh instance confirm the file holds the old key and the new COM port.

The header comment has to describe the new contract. I also need to check the callers that relied on immediate writes and probably add `Sync` calls where a save should land, such as profile saves and the password store. The administrator and change-password tests depend on those paths.